The hop name resolver turns the numeric address a trace line shows into a host name. It reads that text with its own rules, not the project's shared address reading. Text the rest of the code accepts, probably including IPv6 addresses with a zone suffix, can get no name or a name found without its scope. Hop names should come from the same reading of an address that the rest of the project uses.

Today NameOf runs inet_pton on the text, first as IPv4 and then as IPv6. It fills a sockaddr_storage by hand, sets the family and length, and passes that to getnameinfo with NI_NAMEREQD. inet_pton knows nothing of a "%zone" suffix, so a link-local hop written that way probably parses as neither family and gets no name. Even where it does parse, the sockaddr has no scope id. Meanwhile ParseIpLiteral and IpAddress already cover this: zones become a scope, embedded NULs are rejected, and IpAddress gives a ready sockaddr through Address() and Length(). Keeping a second parser here lets the two drift apart, so I will have NameOf call ParseIpLiteral and pass the IpAddress's sockaddr to getnameinfo. That also removes the need for arpa/inet.h here.

NameOf already runs on the resolver's own thread, so a plain getnameinfo is right there. It needs no cooperative wait like the one address lookup uses. ParseIpLiteral now forwards to ReadIpLiteral with its default rules, which I expect to be the decimal-quad IPv4 form and no localhost shortcut. I want to confirm that, because hop text should be read literally. Tests should check four things. A dotted quad still gets its reverse name. Text that is not an address returns empty. Text with an embedded NUL returns empty. A zoned link-local address gets through to getnameinfo with its scope set.